When the service shuts down while a camera that has gone silent still has a shutter command pending, shutdown still waits for a photo that is never coming, up to the transfer time-out. It should recognise that the camera has stopped answering and not wait for it. It should log that the camera is not waited for any longer and send the pending photo request a failure reply.

Today, ProcessorRelease probably looks only at whether some camera might still be writing a photo. It waits, logging "waiting up to" some bound, before it tears things down. A camera whose shutter command is outstanding but which has stopped answering still counts as busy in that check. So shutdown stalls for the full wait even after the camera has been found unresponsive and IsCapturing has gone false. I want the shutdown path to skip any camera that has not answered for a while. For such a camera it should log "<name> does not answer: not waited for any longer", and it must still answer the outstanding TakePhoto with a failure so the client is not left hanging. I need to check how the per-camera state records silence. The likely approach is to reuse whatever marks the camera non-capturing, not to add a second timer.

The test sets up camera 2 as silent, with a link time-out of 3000 ms and AnswerWaitMicroseconds set to 0. It sends a TakePhoto and asserts the camera starts capturing. It then updates until capturing stops and releases the processor. It should pin down that no "waiting up to" line is logged and that the "not waited for any longer" line is. It should also check that exactly one more response has arrived and that this response is a failure.